When a task's body is exported to iCalendar, its line breaks go out exactly as the task program stores them: CR LF pairs, and bare CR. iCalendar text only breaks lines with LF, so other calendar clients see stray carriage returns or misplaced breaks. When an iCalendar task is read back in, its LF-only description is handed to the task program as is, even though the program's bodies use CR LF. Multi-line task bodies should round-trip cleanly. They should be written with iCalendar's line breaks and read back with the program's own CR LF breaks.

Right now AddTaskProperties passes ATask.Body straight to icalproperty_new_description, and TaskFromICalendar assigns whatever icalcomponent_get_description returns straight to task.Body. Neither direction touches line endings, so the two conventions leak into each other. The program's bodies use CR LF, and iCalendar descriptions use LF. The export carries CRs into the file, and the import hands LF-only text to a program that expects CR LF.

I'll add two small conversions in this file's anonymous helpers, next to ImportanceOf and before the KOwnKinds table. The first, for writing, walks the string and turns every CR into LF, swallowing an LF that directly follows. That way CR LF, a lone CR and a lone LF all become a single LF. The second, for reading, puts a CR before every LF. Both take a std::string_view and return a fresh std::string. I'm keeping them as plain loops rather than regex or repeated find/replace, because one pass handles the CR-then-LF lookahead and the index bound check in one place. Converting on the property boundary, rather than changing how bodies are stored, keeps the rest of the record handling as it is.

Edge cases to watch: a body that ends in a lone CR, where the lookahead must not read past the end (the check i + 1 < size guards that). Input that already mixes CR LF and LF. And on import, the reverse direction assumes the description holds no CRs. Any CR LF already present in an incoming file would come back as CR CR LF, which I probably should at least note. The empty-body check still tests the raw Body, and that's fine because the conversion never turns a non-empty string into an empty one. Tests should pin a body with CR LF, a lone CR and a lone LF exporting to LF-only text. They should also pin an LF description importing as CR LF, and a full save-then-load keeping a CR LF body byte for byte.